When lumiva-gen writes a ray set to a pipe and the reader closes early (for example piping into `head`), the process dies silently. It should instead exit with status 1 and print an error naming the file, its cause, and that the ray set is incomplete.

Right now, when the reader of the output pipe goes away, the next write raises SIGPIPE. Its default action kills lumiva-gen before our write error handling can run. The user gets no message, and the exit status is the signal's, not 1. I want the write to fail with EPIPE so the existing file-error path reports it. Ignoring SIGPIPE at the start of runLumivaGen does that, and it is simpler than wrapping every write or blocking the signal per thread. The Qt app's main needs the same call, so that a pipe write there turns into a message in the window instead of ending it.

The CLI test pipes a 300000-ray uniform set through `/dev/stdout` into `head -c 100`. It captures the status and stderr inside the subshell, because the pipeline's own status is head's. It pins status 1 and the exact message "Cannot write to file '/dev/stdout': Broken pipe; the ray set /dev/stdout is incomplete". The count has to be large enough that head closes the pipe before the writes finish.